The pooled allocator for small arrays never hands memory back. Index work decodes nodes by the thousand, and the pool keeps every block it ever maps. A process therefore holds on to its largest working set until it exits. Once no pooled array is in use, that memory should go back to the system. The pool must still serve allocations afterwards.

Right now PoolFree only pushes the array onto the free list for its size class. The pool maps huge-page blocks as it needs them and keeps no record of them. Nothing is ever unmapped, so resident memory only grows. My plan is for the pool to track its blocks and count the arrays that are live. When that count drops to zero on a free, every block except the newest goes back through UnmapBlock. The free lists are cleared, since they point into memory that is now gone, and next/end start over at the newest block. Keeping that one block matters: a node decoded and dropped one at a time would otherwise map and unmap a block on every call. A free that leaves nothing live while no block was ever mapped simply returns. I reserve room in the blocks vector before mapping, so a push_back failure cannot leak a fresh mapping.

The test fills 64 MiB with 4096-byte arrays and touches each one so the pages are resident. It reads the resident size from /proc/self/statm, frees everything, and expects resident memory to fall by more than three quarters of that. Then it allocates once more, writes to the array and frees it, which proves the pool still works from its restarted block.